The gateway tests and the gateway benchmark each carry their own copy of the code that reads a process's CPU time from /proc. One copy should live in the shared test helpers. It should also cope with a stat file that cannot be parsed, instead of failing on it.

Two copies of CpuTime exist today, one in the gateway test file and one in the benchmark. Each reads /proc/<pid>/stat, searches backwards for the last ')' because the command name may contain blanks, and sums utime and stime (fields 14 and 15). It then converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). Both copies call text.rfind(')') and add 2 without checking for npos. If the process is gone and the file is empty, npos + 2 wraps to 1, and substr(1) on an empty string throws std::out_of_range.

I will move one copy into the kdtest helpers, next to FreeTcpPort, taking pid_t and returning Millis. When no ')' is found it returns zero. Both callers switch to kdtest::CpuTime and drop their fstream and sstream includes, and the header gets a declaration and a line in its overview. This helpers file probably still needs those includes added, which I need to check. A small test should pin down that the function returns zero for a pid that does not exist and a non-negative value for the test's own pid.